When a save or the state file cannot be written, the game only knows that it failed, not why. The player gets a generic "could not be saved" box and cannot tell whether the disk is full, read-only, out of permission or failing. The atomic file writer, and a group of files committed together, should keep the errno of the first call the disk refused, at any step of the writing or the commit. That errno should be available to callers so the message box can give the reason and say whether the last save is kept.

Today AtomicFileWriter records failure as a single bit. FailGroup sets mGroup->mFailed and nothing more. Write and Commit return false, and BeginBeside gives up silently when the path walk fails, when the folder cannot be released, or when creating the temp file fails. Whatever errno the refused call left is lost once later cleanup runs. CloseKeepingErrno already exists, so someone has cared about errno surviving, but it is never stored. The cause of the vague message is plain: there is nowhere to keep the errno.

I'll replace FailGroup with Refuse(int error). It keeps the first error on the writer in mError, fails the group, and copies it into the group's error if that is still 0. The first refusal counts because later calls, such as Discard's removals and closes, would overwrite errno with something unrelated. A small Refusal() helper reads errno at the point of failure and falls back to EIO when a call failed without setting one, since a failure with errno 0 should still count as the disk's fault. Write and Commit clear errno before their calls so a stale value from earlier work is not blamed. A missing stream gives EBADF. A bad name that fails IsPlainName gives EINVAL unless the walk itself reported an errno, which BeginBeside now takes as its walked argument. Begin stores the errno from a failed create or StreamOver before it closes anything. In Commit, the pending-rename path also has to capture its error right away. WriteFileAtomically gets an optional int* out-parameter, and the writer exposes Error().

Taking the errno from the calls inside the writer is the right layer. Having callers check errno afterwards would be unreliable, because cleanup intervenes.

Tests should use FileCallTrace to refuse each traced call once, with a rotating errno: ENOSPC, EIO, EROFS, EDQUOT, EACCES, EPERM. For a group, any run where Commit returns NotKept must report exactly the injected errno through group.Error(), and at least one run must be NotKept. For a lone write, the first step is to trace a successful write to list its calls. Then for each call that is refused and makes the write fail, the out errno must match and the old contents must remain. The caller side also needs a look: the save and state-file boxes should map these errnos to reasons and mention a kept last save only when one was there.